The buffer-file code now lives in its own component instead of under the service, and the control-tool tests still include it from the old place, so they no longer build. Each test file also keeps its own private helper for building expected buffer records. These copies differ slightly: some fill the writer's bytes and a trailer, and this file's fills only a status byte and the text. The expected bytes can therefore drift from what `brakmorctl put` really writes. The control tests should build against the new location and compare against one shared definition of a put record.

Today this test file includes "service/buffile.h" and defines its own Record(text). That helper makes a BUF_RECORD_SIZE buffer of zeros, sets byte 0 to '$' and copies the text to BUF_TEXT_OFFSET. The put tests then compare the buffer file against concatenations of these records. The header has moved to "buffile/buffile.h", so the include must follow. More important, this Record is a hand-copied guess at the output of `put`. The same idea exists elsewhere as PutRecord, which builds the record through the real pending-record maker, and as several status-and-text Record variants that fill the writer's bytes and a trailer. Keeping a private copy here means a change to the record layout could pass here and fail elsewhere, or the other way round.

I will drop the local helper and use tu::PutRecord from a shared tests/records.h that the other suites now use too. I bring it in with a using-declaration so the call sites barely change. I prefer building from the real maker over keeping a literal layout here, because the test's job is to show that `put` writes what the buffer code calls a pending record, not to restate the format. Whether PutRecord's bytes match the old '$'-plus-zeros layout exactly probably holds, but the assertions will show it. The hand-built "*abc" short record in the fill-up test stays literal on purpose: it stands for a writer's partial record, not a put.

The expectations should still cover the edge cases: an empty argument still makes a full record, a 512-character text is handled, and CR-LF, LF and a final line with no newline on standard input each give their own record. The fill-up case should still show that the short last record is padded before "next" is appended. The waiting case should still show an empty file until the holder lets go, then exactly one "waited" record. Other suites get the same include move and switch to the shared helpers.